The error box that appears when a city file cannot be read during the new-game order always has the Japanese title "新規出店", even when the player runs the game in another language. Its caption should come through the translation catalogue, like the rest of the shell's text, so that a translated build shows it in the player's language.

In runNewGameOrder, a failed ReadCityFile raises QMessageBox::critical with a QStringLiteral caption, which is fixed Japanese. The body, city.error, comes from the reader as a std::string and stays as it is here. The caption needs a translatable source string. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a "new_game_order" context, which follows the per-file context convention used for the caption and save-order text. That needs the QCoreApplication include. Unlike the message dialog's title, this caption gets no full-width conversion, so no catalogueIsJapanese check is needed.

The string has to be picked up by lupdate under that context, and the English catalogue probably needs an entry added. Whether the reader's error text is itself translated is a separate question and still needs a look. A test should force a non-Japanese catalogue, give the order an unreadable city path, and check that the critical box's title is the translated string. With no catalogue loaded, the title should still be "新規出店".